Building a CPlaApp writes the ground's bounding rectangle into the shared configuration's m_vEditRect. Every construction therefore mutates process-wide config, and a caller cannot hand in a const configuration. The app should only read its configuration and keep the ground box to itself.

Right now the constructor takes a CConfig& and keeps it as m_config. After it computes m_vGroundBox from m_pGround->GetBoundingBox(), it copies that box into m_config.m_vEditRect. That copy is the only reason the reference is non-const. The short constructor passes CConfig::Instance(), so any second app or test fixture built over the same config overwrites the edit rectangle as a side effect. The app already exposes GetGroundBox(), so the value does not need to live in config. I'll drop the write and make the parameter and the m_config member const CConfig&. I'll also update the header comments: config now holds texts, object groups and editing constants, and the ground box is what carried selections keep over.

Before this works, I still need to find every place that reads m_vEditRect, probably selection-clamping code, and point it at GetGroundBox(). If I miss one, it silently reads a stale or default rectangle. With const in place, any leftover write in CPlaApp will fail to compile. A test should build an app over a config and check two things: the config's m_vEditRect is unchanged afterwards, and GetGroundBox() matches the ground's xMin/yMin/xMax/yMax. It should also check that a carried selection stays within that box.